Reading back what a child process wrote into a shared memory file currently measures the file with `fstat` and its `st_size`. The file-reading helper `contents` should size its buffer from a call on the descriptor that reports how far the writes have reached. It should then read the whole content, and the `sys/stat.h` dependency should go away.

Right now `contents` calls `fstat` on the memory file and allocates a string of `info.st_size` bytes. It then `pread`s from offset 0 into it. That is the only use of `struct stat` here, so it is the only reason `sys/stat.h` is included. I want the size to come from the descriptor's own end position instead. `lseek(memory_file, 0, SEEK_END)` returns exactly where the child's writes have reached. The result passes through the same `sys` error wrapper, and the include can then be dropped.

The one catch is that `lseek` moves the file offset, and that offset is shared with the child through the inherited descriptor. Moving it to the end does not change it, because the child's sequential writes already left it there. A short comment should say so. The `pread` at offset 0 does not depend on the offset at all. A test should check that `contents` returns everything the child wrote, including output that is empty.